The test helpers for the serial poller still use capitalised function and method names: ReadReply, Hex, SetResponder, WaitRequests, MakePort, the FakePort port methods, and the RecordingSink notices. The rest of the code base is moving to lower-camel-case names. That leaves the fakes, the interfaces they override, and the tests that call them mixed or out of step. I want the helper file to follow the new convention throughout, matching the renamed port, sink and poll-block interfaces. Behaviour must not change. Only the spelling of names should differ, so the fakes keep overriding the real interfaces and the tests keep building.

This file implements the shared test doubles. It has free functions that build reply frames (ReadReply, Exception, Echo, Hex). It has FakePort, which overrides the serial port interface with Open, Write, Read and Vanished. It has FakeWire, the guarded far end with its setters, counters, WaitRequests and MakePort. It has RecordingSink, which overrides the poll notices DataChanged, BaudAccepted, LineFailed and ShowError, and adds Get, WaitUntil and OnData. Every one of these uses an upper-camel-case name. The project's interfaces are moving to lower camel case, so these names need to move with them.

The overrides are what force the change. FakePort marks open, write, read and vanished with override. RecordingSink does the same for dataChanged, baudAccepted, lineFailed and showError. Once SerialPort, QuietPort and the sink base class use the new spellings, the old names here no longer override anything and the build fails. So the renames are tied to those interface files. The same goes for block_.Snapshot inside DataChanged, which becomes snapshot because PollBlock is being renamed too. I need to check that PollBlock really exposes snapshot under that name before I rely on it.

The helpers that are not overrides could stay as they are, but a half-converted file would be worse than either state. So I rename every public helper together with its declaration in the header.

Two names need care rather than a mechanical lowercase. FakeWire::Requests becomes requestsIn, not requests. I keep it distinct from the requests_ member, and the longer name makes clear it returns the requests the wire has received. The free function Exception becomes exception. It sits inside zta::test, so it should not collide with std::exception unless some caller pulls the whole std namespace in scope. That is worth a quick look in the tests. The test fixtures in other files also rename Register on PollBlock to registerSlot, since register is a keyword and cannot be used as a name.

Nothing else changes. The locking, the responder running outside the lock, the wait_for predicates, and the frame building with sealFrame all stay exactly as they are. SealFrame becomes sealFrame, so the frame helper elsewhere must be renamed in the same step. The private members, including responder_, present_, writeFails_, openAttempts_ and onData_, keep their names. The public method openAttempts now shares a spelling with openAttempts_ apart from the trailing underscore. That is legal, but I should make sure no call site confuses the two.

Every test that uses these helpers has to follow. The poll-thread tests call wire.MakePort, ReadReply, WaitRequests, sink.Get and WaitUntil. The baud-search tests have their own recording sink with Progress, Finished, Events and Ends, and those need the same treatment. Fixture helper methods such as Start, AddAnalyzer and IsRead should also be lowercased so the test files read consistently.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite compiling cleanly is the main check, since that proves every override still binds to the renamed base method. Beyond that, the same tests should pass with the same assertions. Those include the opening-failure messages, the three requests and two data notices when stopping mid-turn, and a reply count of three. A passing run confirms that no helper's semantics changed along with its name.